Tidy two small spots in the command-line parts tool. In findParts, the key vector is pre-sized before parsing, even though parsing can stop early on a bad part. In jsonString, a comment restates what the two escape tables already show. Remove both so the code reads more plainly.

In findParts, keys.reserve(request.parts.size()) runs before the loop. The loop turns each part into a PartKey with PartKey::from and, when a key is missing, probably reports a usage error and returns. So the reservation buys little. The number of parts on a command line is small, the vector grows on its own, and on the error path the memory is thrown away anyway. I'm dropping the call instead of moving it after validation, because the loop is the only thing filling keys and plain push_back growth is clear enough.

In jsonString, the comment over kEscaped and kLetters explains that the first string holds the characters JSON escapes by a letter and the second holds those letters. The two paired constexpr names and their matching positions already say that. Neither edit changes behaviour. Existing tests for found parts, unknown parts and JSON quoting of quotes, backslashes and control characters should still pass unchanged, and no new test is needed.